The control tests each hand-roll pixel loops to find where text ink lies, how dark it is, or how much of it there is. The code is duplicated and the copies drift apart in thresholds and bounds. One shared way to measure ink across all the control tests is wanted, so each test states only what it expects.

In the list-view test, the check that row 1's ink starts in the third column uses a nested loop. It scans x from 0 up to 300, and for each x scans from rc.top to rc.bottom. It stops at the first pixel whose Gray value is under 96. The static, edit, list box, button and menu tests each carry their own version of the same loop. I'm moving the scan into the common fixture as one InkIn(hwnd, area, below = 96). It returns the ink's bounding box, a pixel count and the darkest grey, so every call site becomes a single line.

Here the default threshold of 96 is what the old loop used, and the area {0, rc.top, 300, rc.bottom} covers the same pixels. The old code gave -1 when it found no ink. InkIn's left starts at a large sentinel instead, so a blank row now fails EXPECT_LT(first, 110) rather than EXPECT_GE(first, 45). Either way the test still fails.

Gray moves above the fixture class so InkIn can call it. This file no longer needs its using-declaration for Gray. The existing bounds of 45 and 110 stay as they are.